In the COB request screen, the grid sizes its COB and Mnemonic columns to fit what it holds, but a long value can still end up cut off. This happens when the row holding it sits far down a long table, out of sight at opening, or when its characters are wide or lie beyond ASCII. Every value should fit its column wherever its row is, so that users never have to widen a column by hand to read a mnemonic or a large COB number. Opening the screen for the first time must stay quick, even with hundreds of rows.

The grid ACG_Modbus on the screen behind Btn_COB_Request takes its column widths from its contents. The tests I have today cover the window's width, the Mnemonic header staying within the viewport, and the horizontal scroll bar maximum being zero. None of them checks that every cell's text fits its column. My guess is that the width comes from a sample of rows, probably the ones visible when the grid is first laid out, so a wide value further down is never measured. That would explain long mnemonics and big COB numbers getting clipped only in large projects.

The fix needs the widest text across all rows of each measured column, measured with the grid's font. Counting characters is not enough, because 'W', 'M' and 'Ö' are much wider than the short "p" names around them. The code already suggests a cheaper route: widen the visible sample, or pass a larger row-precision to the header's content sizing. Either one only moves the cutoff, so a table slightly longer than the sample would break again. I would rather measure every row, or keep a running maximum as the rows are loaded, and treat the cost as something to watch.

That cost is the real worry. Measuring 400 rows of text is not free, and screens are now built when first opened. The benchmark file already times BM_First_Opening and BM_Later_Opening. I want a third case that times the first opening of a screen that was built beforehand, with construction left out of the timing. A screen's window is also made and laid out at its first showing, so this isolates the cost of that first layout, which is where the wider measuring lands. I can factor the loop into one helper that pauses timing around construction when asked. Both first-opening benchmarks then share the same body, and the comment at the top of the file needs to describe the three cases correctly.

There are edge cases to cover. The widest row can be at the start, row 2, and already visible. In that case the change must not break what works now. The widest row can also be near the end, at 377 or 390 of 400. The non-ASCII case needs the file read as UTF-8 and measured as real glyphs. The COB column needs its own wide value. I want a large number such as 536870911 in the row just after the wide mnemonic, so both columns are tested in the same table. The margin I compare against should be what the item view adds around text: twice one more than PM_FocusFrameHMargin.

The test should write a 400-row var.xml for English and open the screen. It should first check that rowAt at the viewport's bottom is below 300, which proves the wide rows really start out of sight. Then, for Col_COB and Col_Mnemonic, it should compute the largest horizontalAdvance of the model's text plus the margins over all rows. It should assert that this is no more than columnWidth, and when it fails, report the column, the needed width and the actual width. A data-driven layout with three rows ("far down", "beyond ASCII, far down", "shown at the opening") keeps the cases readable.

While I am in this test file, I will reflow the long QVERIFY2 calls and the button list in the title-width data to the project's line limit, without changing what they check.